The helper that fills "%1" to "%9" in a text pattern is declared in the role menu's texts header. Code outside the menu that wants it must then depend on every menu string. It should be usable on its own, without breaking existing menu callers.

Today the menu texts header declares FillText, taking a pattern and an initializer list of string_views, and returns the pattern with "%1" to "%9" replaced by the values in order. The rest of that header is menu strings such as kBusyLine and the slots-line prefix and separator, along with a function that gives a notice's text with its lines ended by LF alone. So any non-menu code that fills a pattern pulls in the whole menu vocabulary. The project already gathers shared helpers under data/, for example the file-name check in data/tool_path.h, so I give FillText a small data header of its own.

The menu texts header includes that new header, so every present caller keeps compiling unchanged. Its definition probably sits beside the menu texts now and needs to move, along with build entries. I also still need to check which sources include the menu header only for FillText, since they could include the new one instead. A test should pin down that FillText's behaviour stays as it is: values land in order and untouched text passes through.